The tests that check that tab two of the leave-entry window (Form4) shows the longest values whole each seed their own "longest" rows. They use short, narrow codes like 'T9', 'C9' and '99', and each repeats the same INSERTs for titles, classes, units, work types and leave types. The codes are therefore never as wide as their columns allow, so a window that clips a full-length code still passes. The longest organisation should be defined once and shared by every test. Its codes should be as wide as their columns permit, so the checks really measure the widest values.

Right now TabTwoShowsTheLongestValuesWholeWithoutCoveringEachOther builds its own code tables with five INSERTs: a Title of longestText(20) under 'T9', a ClassName of longestText(14) under 'C9', a Unit of longestText(30) under 'U9', a WorkType of longestText(14) under 'W9', and a HoliType of longestText(10) under '99'. The two Base06 rows and the Holi03 application then refer to those literal codes. The names are at full width, but the codes are two characters of ordinary letters and digits. TitleNo, UnitNo and WorkNo hold four characters, ClsNo three, HoliNo two. So any place where the window shows a code next to its name is checked with a value narrower than the column allows.

The Form6 test has almost the same block, and a new all-windows test needs the same organisation plus more. So I want one shared support header, LongestRows, with an addCodeTables(TestDatabase&) that files those rows. The header should expose the codes they use as kTitle, kUnit, kWorkType, kClass and kLeaveType, built from the widest capital repeated to each column's length. The other option is to keep inline INSERTs and just widen the literals in each test. That still leaves the definition of "longest" copied in every file, and they would drift apart again.

In this test I call addCodeTables first and assert on its result. I stream shell.tdb.error() so a failing statement is named rather than showing up as a confusing label mismatch later. I bring the namespace in with a using-directive because the parameter lists here mention the codes many times. Both Base06 rows change their TitleNo, ClsNo, UnitNo and WorkNo to placeholders. Their parameter list becomes ten values: for each row the longestText(12) name followed by kTitle, kClass, kUnit, kWorkType. The placeholders must keep kClass in the ClsNo place of the column order (TitleNo, ClsNo, UnitNo, WorkNo), since kTitle, kUnit and kWorkType are the same four-letter code, or a code lands in the wrong column and the name lookup comes up empty. The Holi03 HoliNo becomes a placeholder bound to kLeaveType, ahead of the HoliDesc text in the bound list. The employee codes 'E0009' and 'E0008' and the amounts stay as they are.

One edge case: addCodeTables has to fill the same name lengths the old inserts did. The existing assertions still check against those lengths, for example the Unit label equalling longestText(30). If the helper filed the title, class, unit, work type or leave type with a different length, those comparisons would break. The Form6 test needs the same include, and its Base06 insert switches to the shared codes in TitleNo, UnitNo, ClsNo order.

The test should still show that, after clicking First, every name and amount on tab two is whole and nothing overlaps. Now it does so with codes as wide as their columns. The existing Unit assertion and the readability checks that follow should pass unchanged, which shows the lookups still resolve through the new codes.